Saving subtitles as TTML can produce a document that is not well-formed XML. This happens when cue text holds control characters (other than tab, line feed and carriage return) or U+FFFE/U+FFFF. That file then fails to load again, in this program and in other tools. Characters that XML cannot hold should be left out, so the written file always reads back.

Today AppendTtmlEscaped treats only <, >, & and, with quotes, the double quote as special. Every other character is copied through untouched, including anything its switch does not name, where the default branch appends the character itself. XML 1.0 cannot carry characters such as U+0001 or U+0000, not even as a numeric reference, so the saved file breaks. Escaping them as references is therefore not an option, and the only choice is to drop them. I'll add a small shared predicate, IsUnwritableInXml, next to the declaration. It covers controls below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. The special lambda will test it, and the default branch then writes nothing.

The paragraph markup writer keeps its own special set and has to use the same predicate. Its single-character fallback goes through AppendTtmlEscaped, so that path drops these characters too. Drops should report the loss as well. A test should write text like "a\u0001b\u0000c", read it back as "abc", and confirm the loss is reported and that loading reports no problems.